Duplicating a stage object currently doesn't reliably produce an object of the same concrete class. A copy of a multi-polygon, plane, sphere, camera, light and so on may come back as a base type. Each stage object class should create a fresh instance of its own exact class, so copies keep their real type and properties.

Today TMultiPolygonBase and TGLMultiPolygon override ClassName and Assign but have no way to produce a new, empty instance of their own type. Whatever code creates the copy target probably falls back to a base-class factory. It then ends up with the wrong class, and Assign copies into an object that lacks the derived state, such as contours or parts. Because the factory is virtual on TGLBaseStageObject and returns a unique_ptr of the base type, every concrete class has to override it. Each override is a one-line make_unique of its own type with the given owner. That is why TGLMultiPolygon needs its own override even though it inherits its constructors. Otherwise it would silently create a TMultiPolygonBase.

The same override goes into every other concrete stage object: plane, disk, torus, actor, sprite, mesh, sphere, pipe, space text, points, height field, arrow line, light, camera, cylinder base, dummy cube and teapot. Intermediate bases that are instantiable, like TGLCylinderBase, also get one. I still need to check for any remaining subclasses I haven't covered. A test should call the factory through a base pointer on a TGLMultiPolygon and on a TMultiPolygonBase. It should check that the ClassName matches the original and that the owner is the one passed in.